The CLI's input checks are inconsistent. A symlink loop is reported as a missing file ("gibt es nicht") when it is really an unreadable name. Only `history import-csv` refuses an output that is one of its inputs. `slip pdf` can overwrite its ticket or format file, also through a link, a hard link or "-" redirected from a file. Each command should say what is actually wrong and never destroy its own input.

Today each command tests `QFileInfo::exists` and prints "gibt es nicht" when it fails. That test follows links, so a link that never resolves looks absent even when its chain loops. I want one shared check in the CLI header for the history readers, `readTextInput`, `readInputFile` and both reads in `planRun`. Where the name is a symlink, I try `readWholeFile` on it. If the reason it gives is not the ENOENT text, I show that reason through `reportUnreadable`. A dangling link still gets "gibt es nicht".

The same-file guard only exists in `importCsv` and belongs in a shared helper that takes a list of inputs. In it, "-" maps to /dev/stdin, so `isSameFile` also catches a file handed over with "<", and the message names "Standardeingabe". `slipPdf` must run this before `planRun`, against `--format` and the ticket. Tests should cover a link loop, a dangling link, a hard link and a redirected stdin as output.